The document tests also check a shell path helper, AddBackslash, which is not part of the document module. That ties them to shell/misc.h and spreads coverage of shared helpers across unrelated suites. The document tests should cover only document behaviour and stop depending on that header.

Besides the dialog, row and filter tables, the document test file ends with AddBackslashChangesItsArgument. It checks that AddBackslash returns a reference to its own argument and appends kPathSeparator only when the string lacks one, including the empty string. A comment above it notes that FileExists is covered by Insert File. Neither helper is document logic. The test is the only reason the file includes shell/misc.h. The ProgramPaths test elsewhere already includes that header and checks that paths end in the separator exactly once, so shared path behaviour probably belongs there. I am trimming other suites of out-of-place or duplicated cases in the same way.

So I drop the test, its comment and the include, and do not move the test into the document code. After that I need to confirm nothing left in the file uses kPathSeparator or anything else from misc.h, so it still compiles without the include. The remaining filter table tests, such as toQtFilter on empty and patternless input, should run unchanged. Whether AddBackslash keeps a direct test of its by-reference return elsewhere still needs a look.